The `update` command handles some bad input poorly.

- **Empty or blank file name.** Given `update ""` or a name that is only blanks, it goes on as if a file had been named. It should print the usage text, just as it does when no file is given.
- **Over-long name.** A name longer than the program allows for `file.out` or the control file is only reported as "not found", which is misleading. It should get the proper "name too long" report.
- **End of input at a Y/N question.** If input ends while a question is waiting, the program quietly answers no. It leaves the prompt line unfinished and never says why. It should end the line and say plainly that nothing was replaced.

Separately, the code that locates the STARTING VALUES statement in a control file should be usable by other post-processing tools, not just this one.

Today `updargs` only checks whether any name follows the optional `-f`. A name that is empty after trimming gets through, and `updcheck` then builds `f.outname` as `f.file + ".out"`, which is just ".out", and goes looking for files that were never meant. I want any blank name in the list to count as no name, so the usage block prints. I'll test each argument from `first` onward with `trimname`, using `any_of`, and fold the result into the existing `first >= args.size()` condition. That way the usage text stays in one place. The iterator arithmetic is fine: `first` is 1 only when `-f` is present, so it never passes `args.size()`. A lone `-f` still reaches the usage through the old test, and `-f ""` now does too.

In `updcheck`, both the `.out` name and the control-file name go to `readable` with no length check. A name longer than `namemax` then produces a "not found" message about a name the program could not have handled anyway. I'll compare each name's size with `namemax` inside the same loop, before the readable test, and call `namelong` so the user sees the real reason. I expect `namelong` ends the run the same way `msgnotfound` followed by `endrun` does, but I still need to confirm that. Either way, the check has to come first so a long name never reaches the not-found branch. Putting it inside the loop covers both names without repeating the test.

`askyn` treats `Rd::eof` as a plain "no". The prompt is written without a newline, so the next output runs onto the same line, and the user is never told the run stopped replacing values. On EOF I'll write an empty line to finish the question's line, then print "ERROR: no answer (end of input); nothing was replaced." It will still return false, so callers behave as before. The `Rd::error` path, with its `maxreaderrors` counter, stays as it is. A read error that repeats is a different case from input that has ended.

`findstart` and its `StartPlace` struct are general control-file scanning. They handle nested comments, strings that close on their own line, statement starts at the beginning of the file or after ";", keyword matching through `kwmatch` on a `CtlLine`, and the first item trimmed and blank-padded to 8 characters. I'll move them into a shared header under post so other tools can call them. Copying the logic instead would let the two copies drift apart in exactly the subtle rules the estimation program depends on. This file then no longer needs the control-cursor header directly, and includes the new one instead. The function's behaviour should move over unchanged. Everything else that calls `findstart` needs a look to make sure it includes the new header.

Tests should check the following:
- **Blank names:** `update ""`, `update "  "`, and `update -f ""` each print the usage.
- **Long names:** a base name long enough that `file.out` exceeds `namemax` gives the too-long report rather than "not found".
- **End of input:** closed input at a question prints the new error on its own line and replaces nothing.

For `findstart` after the move, I'd pin down the existing behaviour:
- a keyword inside a nested comment or a quoted string is ignored;
- the statement is found only at a statement start;
- `line` is the keyword's line and `after` points just past the keyword;
- the first item is cut at a blank, ";" or a comment opener and padded to 8 characters.